The sample data set that tests build with `writeSampleData` has a ledger, trade parameters and quotes, but no daily price bars. Tests of the new capital-curve command and window have no price history to draw. They need each sample stock to come with a short, predictable run of daily bars.

Today `writeSampleData` writes the ledger, the trade-parameter file through `saveTradeParams`, and a `quotes.txt` file. It writes no day-bar files. Anything that reads daily history for a stock, as the curve command probably does, finds nothing for the sample stocks 600036 on market 1 and 000002 on market 0. I add a helper, `sampleBars(first, step)`. It builds bars for seven fixed trading days from 20240102 to 20240111, skipping the weekend and 20240109. Each bar has open = price, high = price + 20, low = price − 10 and close = price + 5, all in cents, and the price rises by `step` each day. The values are easy to recompute by hand in an assertion, and the gap at 20240109 lets a test check that a missing day is handled.

I write the bars with `writeDayBarFile` from the new support header. I use different starting prices and steps (1050/15 and 800/5) so that the two stocks' series and the account total can be told apart. A test should pin down the exact close on a given date and the date order. I still need to check that `first - 10` never underflows the unsigned value; with these starting prices it does not.